The drop-down menus behind the Settings, View and Help buttons in the main panel open at whatever width Qt computes from their entries. They do not line up with the button that opens them, which looks ragged. Each menu should open exactly as wide as its button, no wider and no narrower. The menus must keep their current entries in their current order, and this should be covered by a test.

Today the panel's SettingsButton, ViewButton and HelpButton each carry a QMenu. The settings menu holds Cameraassign, UseHotHeys, PanTiltLimit, PresetRename and Close. The view menu holds SimpleMode and AdvanceMode, and the help menu holds AboutUs. Nothing ties the width of these menus to their buttons, so Qt sizes each one from its contents. The button width is probably decided by the layout and can change when the window resizes or the mode switches. A width fixed once at construction would go stale. So I want to set the menu's minimum and maximum width to the opener's current width in a handler on aboutToShow. That measures the button at the moment the menu is about to appear. I'll probably add one small helper that the dialog calls for each button–menu pair, since the logic is identical for all three. I still need to check how the menus are attached in the dialog code to find where that wiring belongs.

The test should pin down two things. First, each button still owns a menu whose action texts match the expected list in order, so the sizing work does not silently drop or reorder entries. Second, after aboutToShow is emitted, both minimumWidth and maximumWidth equal the button's width. The test emits the signal directly instead of calling exec, so it does not block. The panel has to be shown first so the button has a real laid-out width.